The documentation of `TestMailResult::tls` does not say when the field is filled. It should state that it reports only a failed TLS handshake (kNone otherwise). The table of failed-session cases in the mechanisms test should also drop a case that does not belong there.

Today the comment on `tls` in `TestMailResult` says it holds "what the TLS handshake learnt". A reader could take that to mean a successful handshake also fills it. The intent is narrower: it carries which check failed and the server's certificate only when a handshake failed, and it stays kNone otherwise. I am rewording the comment to say exactly that. The comment on `mechanisms` already spells out its empty cases, and `tls` should be just as clear.

In `TheOfferedMechanismsOutliveTheFailedSession`, the cases table has a "a refused password" entry. In it, the server offers PLAIN and LOGIN, answers AUTH LOGIN with 535, and the test expects ERR_REPLY_AUTH_LOGIN with both mechanisms kept. I am removing that entry. The remaining cases still cover an unsupported mechanism set, a refused EHLO and a refused STARTTLS. An authentication refusal probably belongs with the auth tests, not in this table. Before I delete it, I still need to confirm that another test keeps coverage of mechanisms surviving a 535 reply.